The data command's report leaves the total score's lowest and highest empty. The JSON has null for total.min and total.max, and the summary table gives no Lowest or Highest for the total. The stated reason is that reading keeps no rows. Users want the observed range of persons' total scores, as R's range() of rowSums() over complete cases gives it. It should honour reversed items and be right whichever items are chosen, not only when every numeric column of the file is an item. Without it, users cannot see how widely people's totals actually spread.

Right now DataCommand::run reads the file once through the read lambda and builds an ItemChoice from the gathered columns. It sets reversed and scale for each chosen item. jsonText writes null for total min and max, with a comment saying reading keeps no rows. The analysis can give totals only if reading gathered them. From what the tests say, the first pass sums all of the file's numeric columns, unreversed. Those totals are wrong whenever the chosen items are a subset, for example when an ID, age or education column is also numeric, or when an item is reversed.

My plan is to work out reversedChosen up front and ask totalsFor(data, chosenItems, reversedChosen) whether the first pass already has totals matching this choice. If it doesn't, and at least two items are chosen, I read the file again. This time read passes a TotalChoice naming the items and their reversal, set on ItemReadOptions.totals. The read lambda gets an optional totals parameter that defaults to nullopt, so the earlier calls stay as they are. After the second read I have to rebuild columns with gatheredColumns, because data has been replaced, and fail with a message if an item is missing. Then choice.totals comes from totalsFor, and choice.reversed takes the precomputed vector, so the reversal flags are computed in one place only.

Reading a second time costs a full pass, but only when it is needed. The other choice would be to keep rows in memory, and the design avoids that on purpose. TotalScores bounds its counts and drops them past kMaxValues while keeping the lowest and highest. Reading stores a reversed item as minus its score, and the analysis adds reversalOffset, the sum of each reversed item's lowest plus highest. That means the item's scale counts where it is known, else the chosen items' scores do; I set it in the same loop as before. With fewer than two items I skip the extra read, since the command reports a problem there anyway. The totals may still be absent, and jsonText then writes report.totalLowest and totalHighest, which are optionals. I should check that json.value writes null for an empty optional.

Tests should check lowest, highest and counts against R for files whose first pass suffices (lsat6, scores.csv with a missing cell), for bfi where nothing is asked for and totals must be absent, and for reversed items across csv, xlsx, ods and sav. They should also check that counts stay bounded.